Two bench programs each repeat the same setup before opening the main window. They point the saved path at a folder, mark IsMerrow, turn off update checks, auto-update and auto-backup, and script every message box to take its first button. The copies can drift apart. The setup should live in one place that both benches use.

Right now this bench's main saves five settings through modSettings::SaveSetting: Path to small.folder, IsMerrow to 1, and Update, AutoUpdate and AutoBackup to 0. It then sets up a msgbox::ScriptedAnswers whose responder returns the first button of each call's style, falling back to vbOK. The child() entry in the other bench does exactly the same, only with a path chosen from argv. The cause is plain duplication. I'll put it in the shared bench header as a small class whose constructor takes the folder and holds the ScriptedAnswers as a member. A free function wouldn't work, because the responder only lasts as long as the ScriptedAnswers object does. The class ties that lifetime to a local that outlives frm_Main.

The header needs MessageBox.h and modSettings.h included. Each call site shrinks to one const bench::QuietWindow built from its folder. The local has to be declared before frm_Main, so it stays alive for Form_Load. It would be worth checking that a bench run still answers every box without blocking and opens the folder it was given.